When the X server or compositor goes away just as the saver sends it a request, the process can be killed by SIGPIPE before Xlib notices the closed connection. The saver should treat this as a lost connection instead of dying silently from the signal.

In runSaver, before SDL or the GL driver open the display, I call catchTerminationSignals, then installQuietXErrorHandlers and watchForLostXServer. That way our Xlib handlers, connectionLost among them, are in place and we hold a connection of our own. But a write to a socket whose peer has just closed raises SIGPIPE, and its default action ends the process before Xlib's I/O error path runs. I plan to have installQuietXErrorHandlers also set SIGPIPE to SIG_IGN. It already runs early and deals with exactly this concern, so putting it there, rather than in catchTerminationSignals, keeps the reason next to the handler that benefits. With the signal ignored, the write fails with EPIPE, and Xlib should then see the closed connection.

While I am here, the comment above that call lists GTK among the things that open the display. That contradicts its own later remark that GTK only comes up with configureSheet. I will drop GTK from that sentence and reflow the text.

Ignoring SIGPIPE applies to the whole process, so any other pipe or socket writes will now get EPIPE instead of a signal. Those call sites still need a look to confirm they check for errors. A test should kill the X server while the saver is drawing and check that the process ends through the lost-connection path, not by SIGPIPE.